The import window (TFormin) has several gaps. Closing it with the title bar's close box, or pressing Esc, just dismisses it. When deduplicated records are ready to store, they are dropped without the "是否保存导入数据？" question that the "退出" button asks.

While a package is loading, the window keeps painting. A click on choose, rename or exit can then swap or leave the folder being read.

The chosen folder path is upper-cased before it is shown. On a case-sensitive disk that names a different file.

The format button also ignores the enabled/disabled states the other buttons follow. All of this should behave consistently.

Today Button5Click is the only way out that checks Button6. If storing is possible, it asks whether to save first. A QDialog's close box or Esc goes through reject(), which the form does not override, so staged data vanishes silently. I'll move the body of Button5Click into a private leave() and have Button5Click call it. I'll also override reject() so it calls leave(), but only when Button5 is enabled. That way Esc or the close box cannot get out while exit itself is disabled, such as during storing or loading. Putting the check in reject() keeps a single path instead of duplicating the question in a closeEvent.

Button3Click loads the package. Meanwhile Panel4 shows progress and the event loop keeps running, so Button1, Button2, Button3, Button5 and btnformat stay clickable. I'll add setLoadingButtons(bool), which sets enabled on those five buttons. I'll call it with true before Panel4 shows and with false after the load. Button3 is disabled right afterward anyway. Since Button5 goes disabled during loading, reject() also refuses then. btnformat joins setOnlyChoiceAndExit (enabled) and setStoringButtons (disabled) so it follows the same states. The declarations for reject(), leave() and setLoadingButtons need adding to the header. I should check that reject() is declared as an override of QDialog's.

In Button1Click, Edit1 currently gets QDir::toNativeSeparators(path).toUpper(). I'll drop the toUpper. Whether isPackageName compares case-insensitively still needs a look, but it receives the raw path either way.

A test should open the form, load and dedupe, then close through windowHandle()->close(). It should check that the save question appears with caption "请注意！". Answering No should leave kjcg empty and close the form. A second run should do the same with Esc and a Yes answer. The test should also check that Edit1 shows the native-separator path unchanged.